The code base mixes formatting conventions. This header still uses two-space indentation and wraps long expressions early, while we want one house style everywhere: four-space indentation, a wider line limit so short conditions and signatures stay on one line, and constants named in upper snake case rather than with a k prefix. The URL helpers for local images and their response struct should read the same as the rest of the project. Behaviour must not change at all. The only goal is code that is easier to read and review.

This header holds `percent_encode_path`, which keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and turns every other byte into an uppercase "%XX" escape. It also holds `local_image_address`, which prepends `LOCAL_IMAGE_PREFIX` to the encoded lossy UTF-8 form of a path, and the `LocalImageResponse` struct whose status defaults to 404. All of it is indented by two spaces, and the `keep` condition is split over two lines at a narrower width than the new style allows. `LOCAL_IMAGE_PREFIX` already uses upper snake case, so nothing here needs renaming.

I am only changing whitespace and line breaks here. I could tidy the character test while I am at it, for example by using a lookup table or a helper predicate. But a formatting pass that also changes logic is harder to review, and it risks changing which bytes get escaped. So the `keep` expression keeps the same operands in the same order and is only rewrapped at the wider limit. The function bodies, the 404 default and the reserve of three times the input size all stay as they are. Because these are inline functions, the rewrap has no effect on linking.

Other files get the same treatment, and there renames do matter. `kPreviewLabelMark` becomes `PREVIEW_LABEL_MARK`, and test colours such as `kBlue` become `BLUE`. Every definition and every use has to move together, so I still need to check where `PREVIEW_LABEL_MARK` is declared. The existing tests should pass with no edits beyond the renames and rewrapping, because the encoder's output must stay byte-for-byte the same. The round trip through `percent_decode_lenient` and `local_image_path_of` should also still yield the original UTF-8 path.